The edit view and the analysis view still use generic widget names such as Text1, Text2, Text3, HScroll2, Label4, Frame1 and Label5. These names say nothing about what each widget holds, so tests that reach into them are hard to read. They should be renamed after their roles, for example the title box, so each test says plainly what it exercises.

In this test file, ClearResetsTheControls fills the title through w.edit().Text2. It then checks that File > New leaves Text2 empty, and that the tare box and the Save-related actions end up disabled. The test does not care what the field is called. It cares that the title is cleared. The generic name hides that. It was probably inherited from the form's original layout. The widgets are being renamed for their roles: titleBox, sampleBox, fileNameBox, coarseBinSpinner, modelFrame, tableHeading, dataScroll, weightLabel and statsText.

Here that means the two uses of Text2 become titleBox. The behaviour under test and the expectations stay the same. The members themselves, any .ui object names, and every other test that uses them still need checking in the same pass, or the build breaks. Tests that look widgets up by object-name strings need a look too. The sibling test files swap Text1, Text3, HScroll1/HScroll2, Label4, Label5, Frame1 and the statistics Text1 the same way. No new test is needed, since the existing assertions still pin down the clear-on-new behaviour.